The audio tests leak every sound they load. Each test in the Audio and StreamedAudio suites calls LoadSound and never frees the result. The damaged-sounds, damaged-pictures and fast-path drawing tests do the same with their images and colour maps. Because of this, a leak check on the test binary reports a pile of test-owned handles, and it cannot tell whether the game itself is leaking. Each test should release whatever it loaded when it ends, even when an assertion stops it early. After that, any leak that remains belongs to the game.

Today the Audio fixture registers its Ogg fixtures once per suite in SetUpTestSuite. Each test then calls LoadSound directly and keeps the raw TSound pointer: the mono 48 kHz and stereo 44.1 kHz files, and the short sound loaded once looping and once not. Nothing frees them. The game never frees handles either, because it keeps them for the whole run. A test is different: it loads a handle, exercises it and walks away. So every test adds leaked sounds, and a leak checker sees them mixed in with whatever the game itself might lose.

The harness is getting FreeImage, FreePixmap and FreeSound, which forward to the plat destroyers. plat::DestroySound takes the mix lock and ends any channel still playing that sound before deleting it. That matters here, because several tests leave channels running when they finish. Calling a free function by hand at the end of each test would be fragile, since ASSERT_NE and ASSERT_TRUE return early and would skip it. What I want instead is a small RAII collector, testsupport::Handles, from support/handles.h. Calling it on a handle returns that same handle, so it wraps the load expression inline, as in keep(LoadSound(...)). When it is destroyed it frees everything it collected. I expect it to be overloaded for TSound, TPixmap and TImage, and that still needs checking against the header.

For the Audio and StreamedAudio fixtures I'll make keep a member. Gtest destroys the fixture after TearDown, so cleanup runs at the end of every test however the test exits. In the free-standing TEST bodies of the other suites, such as DamagedPictures and FastPaths, I'll declare keep as a local at the top instead. One wrinkle is that StreamedAudio's LoadGameSounds and LoadGameSound are static today, and they load the sounds. To reach the member they have to stop being static. Callers inside TEST_F bodies call them through the fixture anyway, so dropping static should not break them. I still need to check that no free helper outside the fixture calls them.

There are some edge cases. LoadSound can return nullptr, and keep has to pass that straight through so the ASSERT_NE checks still fire. FreeSound already does nothing on nullptr. The same file is loaded twice in one test, once and loop, and each load gives a distinct handle, so both are freed. I must not wrap anything the game loads during a harness run, because the harness comment forbids freeing handles the game holds. Only direct test loads get wrapped. The order of destruction also matters. keep must be destroyed while the mixer still exists. Destroying it at fixture teardown, before any global shutdown, should be fine. Channels still cued or playing at the end of a test get ended by DestroySound under the lock rather than left pointing at freed memory.

The harness reset between tests probably clears channels too, but freeing through DestroySound does not depend on that. WithoutAnOutputSoundsAndChannelsDoNothing forces silent output before the free. I'd expect DestroySound to cope, since it just scans the channels map, but I should confirm that the silent mode leaves that map in a usable state.

As for testing, the existing assertions should all still pass unchanged, since keep returns its argument. The real check is running the suite under a leak checker. The test-loaded sounds, pixmaps and images should no longer appear, and no use-after-free should show up from a channel outliving its sound.